The command-line scene tool can only load a scene or model after an offscreen OpenGL context has been created. Scene loading no longer needs a context, so the tool should load and check files without one, and textures read during loading must still appear once the scene is painted. Model files should still honour the chosen animation and skin.

Today CToolScene creates its COGLViewport3D and COGLScene only in CreateContext, after the offscreen context succeeds. Calling Load first would dereference null pointers, so loading is tied to having GL. Load also branches on IsModelPath itself, calling OpenModelScene or OpenSceneFile. OpenSceneFile now takes a ModelSceneChoice, dispatches model paths on its own, reads through the scene's asset source, and is documented as needing no OpenGL context. That means textures are read into memory during the load but not uploaded. I'll build the viewport and scene in the constructor, from scratchSettings as before, and let CreateContext only set the viewport's width and height. Load then becomes a single OpenSceneFile call that passes the choice along, which removes the duplicated dispatch. Paint runs with the context current, so it calls scene->UploadTextures() before clearing. Since Paint may run repeatedly, I'm relying on the uploads probably being no-ops once done, which still needs a look.

Tests should check three things. Load works with no context created and reports a result. A model path with a non-default skin or animation is honoured. A scene loaded before CreateContext paints with its textures and background rather than blank.